Today a very large picture, in a format whose rows could be decoded a band at a time, is either read and held whole or refused because it is too big for the pixel store. Callers want such a picture refused early, from its header, with a distinct signal. They can then read it again band by band and still edit pictures larger than memory allows.

Right now SizeLimits carries only mostPixels and largestSide, with sideFormat for the message. checkSizeLimits throws PictureFileError for a side or a pixel count beyond those. There is no way to tell a reader "this picture is fine, just too big to hold, so stream it instead." I want a third limit, mostHeldPixels, with 0 meaning none. It is checked after the other two, so a truly oversized file still gets its proper error, and going past it throws a separate empty PictureBetterStreamed rather than a PictureFileError. That way a caller can catch it and retry through a streaming path. Folding it into mostPixels would lose that distinction.

The pixel check is a divide, not a multiply, so a claimed size can't wrap. I'll pull it into a helper and use it for both limits, and withinSizeLimits has to count the new one too. Only formats that can stream should get the limit set. That means readPicture sets it when the format row has a row streamer, and the PNG path probably has to skip the store limit when it streams. Tests should check that a picture at exactly mostHeldPixels still reads and that one pixel more throws PictureBetterStreamed. They should also check that mostPixels wins when both are exceeded, and that 0 disables the limit.